File and folder dialogs lose or mangle file names that are not valid UTF-8. On GTK, wxWidgets hands back a converted path. Single-file Open and Save dialogs and the folder picker can return an empty or wrong path for such names. The multi-file path already reads names from the native chooser; these other dialogs do not.

The Save dialog has a second problem. When the user picks such a file in the list, the name box holds the file's display name. The dialog then returns a path to a file that does not exist, so no replace prompt appears and the real file is never written.

Wanted: every dialog returns the path exactly as the system names it. Overwriting such a file by picking it should ask first, the same as any existing file.

At present only ChosenFilePaths reads from the GTK chooser directly. It gets the handle, checks GTK_IS_FILE_CHOOSER, and turns each raw filename into a wxString through PathFromBytes. Everywhere else, callers use dialog.GetPath() or GetPaths(). DlgEditFavorite, the options Import/Export chooser and the export command all go through wxWidgets' conversion, which cannot represent a non-UTF-8 name. I'll move the handle check into a small NativeChooser helper that takes any wxWindow. Then I'll add ChosenFilePath for single-choice file dialogs and ChosenFolderPath for wxDirDialog. Both read gtk_file_chooser_get_filename and fall back to GetPath() when there is no native chooser.

The Save case is more subtle. GTK fills the name entry with the file's display name, and for a non-text name that is a lossy rendering. gtk_file_chooser_get_filename then builds the path from that entry text. The result names a file that does not exist. GTK's own overwrite confirmation doesn't trigger, because it sees a new file. If I just passed this path on, the program would create a sibling file with the mangled name.

The fix is to map the returned path back, but only when that is clearly right. If lstat succeeds on the returned path, it names something real and I keep it. Otherwise I enumerate the parent folder with GIO, asking for the standard name and display name without following symlinks. I look for entries whose display name equals the last component while the real name differs. I accept a match only when exactly one entry qualifies. With zero or several matches I return the path unchanged rather than guess. A slash at index 0 means the parent is the root. A failed enumeration leaves entries null and the loop never runs. I apply this only when the chooser's action is GTK_FILE_CHOOSER_ACTION_SAVE. Open dialogs with wxFD_FILE_MUST_EXIST already get real filenames from GTK.

Since GTK never asked about replacing the file, the caller has to. ChosenFilePath reports this through an optional byShownName out-flag, set only when the resolved path differs from the given one. ChooseSavePath in SmallDialogs loops over ShowModal. When byShownName is set and the dialog has wxFD_OVERWRITE_PROMPT, it asks "already exists. Do you want to replace it?" On No, it calls SetPath and shows the dialog again. The options Export now uses it. The export command already checks existence itself after CompleteExportPath, so it only needs ChosenFilePath. Downstream, paths must go back to bytes through platform::PathBytes instead of utf8_string(), and messages should use DisplayPath. Otherwise the fix is undone at write time.

Another option is to read the chooser's current name from the entry and compare it myself. But the entry text is exactly the lossy part. Matching display names against the directory listing is the only reliable way back to the real bytes. Requiring a unique match keeps it from ever picking the wrong file.

Tests should cover several cases. First, a folder with one non-UTF-8 file: saving by selecting it returns the raw-byte path with byShownName true. Second, a typed new name that matches no file's display name returns unchanged with the flag false. Third, an existing path is returned untouched. Fourth, two files sharing a display name return unchanged. Fifth, a file at the root resolves correctly. Finally, ChosenFolderPath should keep non-UTF-8 folder names, and ChooseSavePath should re-show the dialog on No.